Closing the backlog (history) page deletes buttons it never created. When a line is released, every button whose record number matches that line in the page's face group and jump group is removed. This happens even if the page made no button there. The page settings default to group 0, and that group also holds the message window's skip and auto buttons, so opening and closing the backlog can leave the message window without them. The page should remove only the face and jump buttons it made for each line. Other buttons with the same group and record number must stay.

Today `DeleteLineButtons` reads `face_group` and `jump_group` from the page settings (`context.history.page`). For each of those groups it releases whatever button `ButtonFind` returns at the line's record number. It never checks whether this page made that button. Whether a face or jump button gets made depends on per-entry conditions. A face button needs `face_flag_base`, the entry's `face_flag` and a "VO" voice. A jump button needs `save_files`, a jump image, and a `file_number` other than -1. Even when those hold, `MakeLineButton` can bail out: the index may be invalid, slot allocation may fail, or the sprite may fail to load. So the settings alone cannot tell us which buttons belong to the page. When a group is left at its default of 0, the message window's buttons at record 0, 1 and so on are destroyed on close.

The fix is to record, per line, which groups actually got a button. I'll add `face_group` and `jump_group` to `HistoryPageLine`, both defaulting to -1. For -1, `ButtonIndexValid` should be false, so -1 means "none". I could instead check the per-entry conditions again at release time. That would repeat logic and still miss the failure paths inside `MakeLineButton`. Keeping, per line, the group of each button that was made is simpler, and it stays right if the settings change between building and closing the page.

To support this, `MakeLineButton` changes its return type from void to bool. It returns false on the early exits (invalid index, no slot, sprite load failure with the slot freed) and true at the end. `AdvHistoryBuildPage` then stores `page.face_group` or `page.jump_group` into `shown` only when the call returns true. `DeleteLineButtons` reads the groups from `context.history.page.page[line]` instead of from the page settings.

There is an ordering trap in `ReleaseLine`. It currently resets `shown = HistoryPageLine{}` before calling `DeleteLineButtons`. With the new fields, that reset would wipe the recorded groups before they are read, and no button would ever be released. The reset has to move after the delete. The reset then also returns both groups to -1, so a later release of the same line does nothing.

One edge case: `MakeLineButton` first releases any existing button at the same group and record before building its own. So if the page's group overlaps a group the script uses, building the page still replaces that record. That happens at build time and is outside this fix. Here I only stop the page from deleting records it did not create. Face and jump can also point at the same group. In that case both entries name the same record, and the second `ButtonFind` in the loop simply finds nothing, which is fine. I should also check the build path: if a line is rebuilt while `shown` still holds old groups, the release should probably always run first. It seems to run first, but I'll confirm that against how pages are rebuilt while scrolling.

Tests should cover two scenarios. First, a script sets up buttons 0–2 in group 0, and the jump group is 2 with one jump-capable entry. After build, button (2,1) exists. After `AdvHistoryEnd`, (2,1) is gone and all three group-0 buttons remain. Second, in the sample game's backlog flow, the message window's skip and auto buttons in group 0 should survive opening and closing the backlog, and the auto button should be visible again afterwards.